Recording sessions have gaps that nobody sees. When the user-interface thread is held up, or the computer sleeps, ticks simply do not happen. The data file then has a hole that looks like normal data. Short gaps should be filled with rows marked as errors at their own times, and long gaps should be named in the event protocol.

The control panel reports every refused command as a generic transmission error. It should say why: the link was lost, or too many commands are waiting.

One-shot commands left over when the link drops should be dropped and reported.

File checks must not stall the thread, and messages should name the channel.

Today `Tick` adds one row per call at the wall-clock position of that call and increments `FTickCount`. It has no notion of the previous row's time. If the timer is starved for a minute, the chart and file just have a longer stretch between two points, with no error mark and no protocol line. I want to keep the time of the newest row in a new `FLastRowTicks`. It starts at -1 on `StartTimeAxis`. It is also reset to -1 while recording is suspended, because a waiting recording misses nothing. Before each real row, a new `RecordMissedTicks` compares the gap with the sampling interval.

The threshold needs care because timers come a little late routinely. I only treat a gap as missed ticks when it exceeds twice the interval. Within the gap, a tick counts as missed if it was due more than half an interval before the current one, so the current tick is not doubled.

Up to `FilledGapSeconds`, which is 3600, each missed tick gets its own row. The row repeats the last replies' values and carries the error label, the same as a tick without a reply. Beyond that, the machine probably slept. Filling an hour or more with synthetic rows would bloat the file, so the gap is only written to the protocol with full dates. I considered always filling, but the long case would flood the series.

The device command path returns a bare bool. The window turns that into 0 or 1, and the panel shows "Befehl konnte nicht übertragen werden!" for every refusal. The queue can now refuse for three reasons, so `QueueDeviceCommand` should pass through `DeviceCommandQueue::TResult`: NoPollThread, LinkLost or Full. The panel interface, the sub-window override and the panel's `HandOver` change with it. The panel shows the no-connection message for LinkLost and a warning naming the command for Full. I also add `CommandName` on the session. Related to this, a `ConnectionLost` override drops the one-shot commands that had not gone out and names them in one protocol line. Otherwise they would fire unexpectedly once the link returns.

Messages about files and lost links must say which unit they concern. So I add `ChannelName`, which builds "Channel n (label)". The label comes from a new `OnChannelLabel` handler, falling back to the identified unit's name.

The data-folder check at recording start and the replaced-part-file lookup should leave the user-interface thread. `NoteReplacedPartFile` becomes two-phase. It keeps a `platform::TFileLook` in `FReplacedLook` and returns false until the look has come back, unless `giveUp` is set, in which case the write proceeds silently. `FReplacedLook` is reset with the time axis. For the folder check, `FFolderChecks` is a counter so a stale result from an earlier start can be ignored. `FFolderCheckPending` is exposed as `DataFolderCheckPending`. A write failure found while the check is pending is parked in `FFailureAfterCheck`, and `DataFolderChecked` reports it once, so the user does not hear about the same folder twice. `QueuedWorkFailed` routes exceptions from queued lambdas into the protocol while the session lives.

Tests should cover several cases:
- No fill for a gap of exactly two intervals.
- The right count of error rows, at the right x positions, for a gap of a few intervals.
- A protocol-only line once the gap exceeds 3600 seconds.
- No fill after suspension or on the first tick.
- Each `TResult` reaching the right panel message.
- One-shot commands dropped and named on `ConnectionLost`.
- A failure during the pending folder check reported exactly once.